Starting a new world, loading a save, and returning to the main menu do not all leave the game in the same clean per-world state. Leftover state from the previous world can carry into the next one: interaction target, piloting, aboard, moored and in-tower flags, dock altitude, airship station, weapon and ammo, timers, shot traces, needs, marauders and camps, raided settlements, win/end latches, reward and game-over flags. On load and on returning to the menu, the HUD message should also clear. All three paths should begin from identical fresh state, and a regression test should lock this in.

The existing tests already check narrow pieces of these transitions. For example, returning to the main menu after a death writes no save, and the menu then reports no save. What nothing pins down is that every per-world field goes back to its default on each entry path. NewWorld, LoadGame and ReturnToMainMenu each appear to reset their own subset of members. The likely cause is that these resets were written separately and have drifted. Whenever a field such as marauderTimer, raidedSettlements, rewardGiven or settlementFroze was added, it probably got cleared in one path and not the others. The result is a stale camp, a latched win overlay or an empty magazine surviving into the next session.

Instead of adding the missing assignments to each of the three functions, I want one shared reset of per-world state that all three call. Patching each path on its own would fix today's gaps and recreate the drift the next time a field is added. A single routine makes "fresh" mean one thing. Message and messageTimer are the one subtlety. NewWorld may want to post a greeting message right after the reset, so the test only requires the message to be cleared after LoadGame and ReturnToMainMenu. The shared reset should still clear it, and NewWorld can then set its own message afterwards.

The defaults need to be stated precisely. The target kind is 0. The station is AirshipStation::None. The weapon is the Pistol with a full Game::kMagazineSize magazine. The cooldown, reload, flash and shake timers are zero, reloading is false, and muzzlePoint is the origin. Food, water, health and warmth are each 100. Marauders, camps, shots and raided settlements are empty, foodShared is 0, and all the end-state flags are false. LoadGame has to run the reset before it applies the saved data. Otherwise a field the save does not store, such as the shot list or the reload timer, keeps its old value. Needs are an edge case. If the save records food or health, the loaded values win. Here the save is taken from a freshly made world, so the loaded needs should still be 100.

For the test, I make one world and save it immediately so that LoadGame has a clean baseline. A leaveMess lambda sets every listed field to a non-default value. It covers the scalars, the flags and the containers, using push_back on shots, marauders and camps and an insert into raidedSettlements. An expectFresh lambda checks each field and uses SCOPED_TRACE with the path name, so a failure shows which entry point missed a field. The sequence is: mess, then NewWorld with the same seed; mess, then LoadGame, which must succeed; mess, then ReturnToMainMenu. The message checks come after the last two only.

Some comparisons are combined, such as the sum of the timers or the sum of the muzzle coordinates compared to zero. These stay exact because every expected value is zero and none of them can be negative at reset. The test reaches members like dockAltitude and settlementFroze directly, so these members need to stay accessible to the test fixture, as the other tests in this file seem to assume.